When I tick a search option's checkbox and don't pick anything from its list, the search still filters on the list's first entry, but the combo box shows nothing selected. The box should display the value the filter actually uses, so what I see matches what I get.

Right now, ticking the checkbox enables the LookupCombo and reloads it, and nothing else. If the user hasn't chosen an entry, currentIndex stays negative, so the box looks empty. Meanwhile filters() quietly falls back to itemData(0) when currentIndex is below zero. The filter and the display disagree. The root cause is that the default is decided only when filters are read, never when the box is shown. So I'll make the choice visible where it happens: in the toggled handler, after reload(), if currentIndex() < 0 and count() > 0, set index 0. Then filters() can just use currentData().

Edge cases matter here. Unticking returns early, and the combo is just disabled. An empty list leaves the index alone, and filters() already skips combos with count() == 0. If the user already has a valid current index, it is kept, as long as reload() preserves it, which is worth confirming. One case needs a look: could currentIndex go back to -1 without a toggle, for example through some other reload? If so, the removed fallback was covering it. The test should check that right after the click, currentText is the first row ("CAMPO GRANDE"), and that search then receives that same value.